The integrator gives up on sums that are the exact derivative of a quotient u/L^k, where L is a log, an inverse trigonometric or hyperbolic function, or sin, cos, sinh or cosh of x. Examples are sinh(x)/atan(x) - cosh(x)/((x^2 + 1)*atan(x)^2) and (tan(x)^2 + 1)/cosh(x) - tan(x)*sinh(x)/cosh(x)^2. Neither term closes on its own, so the integral comes back unevaluated. These should integrate to the quotient itself.

The sum-by-parts stage in this header, integrate_sum_by_parts, works on the terms of a sum. It picks a part u from among the terms, integrates the rest and then tries to close what remains. A quotient derivative u'/L^k - k*u*L'/L^(k+1) falls through. Each half taken alone needs the other half to cancel its leftover, and by parts has no way to pair them up. So I want a separate entry point, integrate_log_quotient, that takes the same span of terms and x. I also want a predicate, is_quotient_call, that fixes which calls count as L: the ones whose derivative is free of the call. That set is log, atan, acot, asin, acos, asinh, acosh, atanh, sinh, cosh, sin and cos, applied to something that is not constant in x.

I'll read u off the highest power of L as -B/(k*L'), with k >= 1, and then check it by differentiating u/L^k and comparing the result against the matched terms at the kernel stage's sample points, rather than trying to prove symbolic equality. The sum may hold terms that are not part of the quotient, so the result is a small struct with the antiderivative and the remaining terms, which the caller keeps integrating. Powers of L can sit inside products raised to a power, such as ((x^2+1)*log(v)^2)^-1, so those products have to be opened up. A call that appears in some other position, inside a sum or inside another call, probably has to block the match. Tests should pin the three examples in the header comment. They should also pin a sum with extra outside terms, to check that rest comes back correctly.